The trait tables spell out every client, SMS and GPS key, and the three context keys, as string literals of their own. The client interface now documents these same names, and other parts of the library look them up too. Two spellings of one key can drift apart without anyone noticing, and then a callback silently never fires. The registry should take its key names from the one shared set of key constants that the rest of the library uses.

Right now TraitRegistry builds its three tables from local arrays of literals: clientKeys has eleven entries, from "clientTraitError" to "clientConnectionHistory", smsKeys has seven, and gpsKeys has three. The constructor passes "clientContext", "smsContext" and "gpsContext" as literals too. The controller, the facade and the store use the same names, and the interface header now includes corvane/Keys.h. A typo or rename in one place would quietly stop lookups from matching. Nothing today ties these copies together.

I'll include corvane/Keys.h and swap each literal for its key:: constant, keeping the arrays constexpr const char*. That way the TraitTable constructor and the lookup code stay as they are. The order of each array is its slot numbering, because callback(slot) indexes into callbacks_ by position. So the order must stay exactly as it is, and I'll add a comment saying the arrays are in slot order so nobody sorts them later. This only works if the key:: entries are constant expressions that convert to const char*. I still need to check how Keys.h declares them, for example as inline constexpr char arrays. I also need to confirm that every name used here exists there, including clientConnectionHistory and the three context keys.

A test should pin down that each table resolves every key to its current slot index, and that the context key names are unchanged. It should also check that an unknown key or an out-of-range slot still falls back to doNothing.